A control's caption can spell its line breaks as CR LF, LF CR, or a lone CR or LF, and every backend should draw each break as exactly one line. Today the Qt backend's conversion merges some runs, such as CR LF followed by CR, into one break, so lines go missing.

The Qt CaptionLines runs three whole-string replacements in turn: "\r\n" to "\n", then "\n\r" to "\n", then any remaining '\r' to '\n'. Because each pass works on the output of the one before, a break that one pass produces can pair with a leftover character in the next. "\r\n\r" becomes "\n\r" after the first pass and then a single "\n", though it is two breaks. The rule also lives only in the Qt backend, while the header comment says backends draw captions this way. So it belongs in the shared forms code, declared in control.h, where any backend can use it.

I will scan once from left to right. Each CR or LF starts a new break, and the next character is taken into that break only if it is the other one of the pair. Then "\r\r\n" is two breaks and "\n\n" stays two. The Qt function becomes a wrapper that converts through std::string. The tests pin down every spelling, "a\r\nb\n\rc\rd\ne", and that repeated breaks are not merged: "a\n\nb\r\r\n" must give "a\n\nb\n\n".